Two relay-end tests cover the case where A's peer sends a final tail and closes while B's send buffer holds far more than a block. They are near copies of each other. The second differs only in that B's peer also sends A a late answer, which A can no longer take. The duplication makes the two drift apart. One asserts on the relay ending while the other uses a hard assertion, and only one explains a size mismatch. I want both cases to share one body so they check the same things the same way, and so a failure always reports dropped tail bytes clearly.

Both tests build the same scenario. Each has a patterned backlog, a fixed tail string and a TRelayRun whose start callback sends the tail from PeerA, shuts down A's send side and calls CloseAWithTailAndFillB. Each then waits on Prepared, starts a thread that drains PeerB with RecvAll, calls Finish(30), joins, and compares what arrived with backlog plus tail. The only real difference is that the second test has PeerB send "late answer" after A's shutdown and before the fill. Every other difference is accidental. The first test uses EXPECT_TRUE on ended with a message about the relay never ending. The second uses a bare ASSERT_TRUE. The second attaches "A's last bytes were dropped" to the size check and the first does not.

I'll make this one helper in an anonymous namespace that takes a bool, lateAnswer. Its leading comment will describe the scenario once: A's peer closes after a tail, B's buffer is far above a block, B's peer may have something A can't accept, and then B's peer catches up and must get every byte with the tail last while the relay ends. The two TEST bodies shrink to one call each, passing false and true. I'm keeping both tests rather than using a value-parameterized fixture, because the existing names read as specifications and a GTest parameter would turn them into index suffixes.

When the two diverge, I have to choose which form to keep. For ended I'll keep the soft EXPECT_TRUE with the explanatory message. That way, if the relay hangs, the size and content checks still run and show whether bytes went missing. That's more informative than aborting. Joining recvB before the check still depends on RecvAll returning once Finish tears things down, which both tests already relied on. I'll attach the dropped-bytes message to the size check in both cases, since it describes the failure equally well for each. The old in-line comment about B's peer catching up is covered by the helper's description, so it can go.

One subtlety is that ASSERT_TRUE inside the start lambda only returns from that lambda, not from the helper. That was already true in both originals, so moving the assertions into a void helper doesn't change it. The helper is void, which is what gtest's fatal assertions need if any are added to it directly later. The late-answer send has to stay in the same place: after SocketShutdown on PeerA and before CloseAWithTailAndFillB, so the relay sees it while A is already half-closed.

Nothing outside this file should need to change. The assertions stay the same: byte count equal to backlog plus tail, exact content with the tail last, and the relay ending within 30. Both tests should pin those down regardless of whether B's peer has pending data for A.